The app has no way to run Composer for a site or to check for and apply package updates. Sites need Composer commands run with the site's PHP runtime. Users also want package updates handled in the background, with notifications. Any running update must stop when its site stops or when the app quits.

Today the services container owns the process runner, runtime manager, Herd service, importer, notifications and command center, and hands them out through accessors such as commands(), secrets() and prompts(). Nothing in it knows about Composer. I am writing a service that builds Composer and PHP invocations from the runtime's launch and environment data. A coordinator sits on top of it and tracks package updates per site. Both need to live as long as the app, so they belong beside the other owned services. I will hold them as unique_ptr members, forward-declared in the header to keep includes light. Two accessors, composer() and packageUpdates(), expose them.

The order of construction matters. The composer service needs the runner and runtime, and a possibly null Herd pointer. The coordinator needs the composer service, the store and notifications, so both are built after notifications. Their members are declared after the command center, so the coordinator is destroyed before the service it references. I also register a site-stop hook and a quit hook that cancel running updates. A test should check that stopping a site cancels its update and that quitting cancels every running one.